The headless panel does not tell tests how often the plug-in really changes a field's text. Tests need a count of the field writes a real window system would see, with writes of identical text left out. That lets them catch redundant or flickering updates.

Today HeadlessPanel::SetFieldText passes straight through to SetText. Every call counts the same, whether the text changes or not, and nothing records it. A test therefore cannot tell a plug-in that rewrites every field on every refresh from one that touches only what changed. I want a running count, reset in CreatePanel next to m_beeps, that goes up only when the stored text actually differs. An unknown control ID should return early and not count. A null text should compare as an empty string, the same as SetText probably treats it, so setting null on an empty field counts as no write. An identical text also skips the SetText call. That is harmless, and it mirrors how a window system would see no change.

The header needs a long m_fieldWrites and a FieldWrites() accessor. I'm counting in SetFieldText rather than in SetText so that the panel's own setup writes stay out of the count. Tests should pin down these cases: a repeated identical write does not count, a changed write adds one, an unknown ID adds nothing, and the count is zero again after CreatePanel.